Saving edited rows from the table grid does not always store what the user sees. Column names that are SQL keywords or contain odd characters break the row statements. Blob bytes that are not UTF-8 text do not survive the write unchanged. In a column with numeric affinity, text such as "0.50", "007" or "1e3" comes back in another form. Writes should keep names and values exactly as they are.

Today the row statements get plain value texts and put the column names in as given. A name like "order" or "my col" ends up in the UPDATE or INSERT unquoted and is read as part of the statement. Each value goes in as a single-quoted text. That mangles blob bytes that are not valid UTF-8. For a column whose declared type gives it numeric affinity, the engine also converts numeric-looking text to a number, so "007" is stored as 7. I will add a name-quoting helper for all column names in these statements. A plain identifier that is not a keyword stays bare. Any other name goes in double quotes, with inner double quotes doubled. I will also add RowValueLiteral, which writes a blob literal X'..' in the two cases that need it. The first is non-UTF-8 blob bytes. The second is text in a column that converts numbers, where the text is a number not in the engine's own integer form. That covers padded text, "-0" and floats. Whether a column converts comes from its declared type. It should be a per-field flag on the field definition, set when the field is defined, and the posting code passes it in. Having the caller decide per field is better than making the statement builder guess.

The statements now take finished literals. RowInsertStatement drops the autoIncFirst argument, so posting no longer nulls the first value or copies the new row id back into field 0. That caller has to change to match, and any other callers need a look. Tests should pin down several cases. Keyword names and names with quotes must be quoted. Integers like "7" and "-12" stay quoted text, while "007", " 7", "-0" and "1e3" become X'..' only when the column converts numbers. Invalid UTF-8 blobs become hex and valid ones stay quoted.